Connecting a capture source now happens in the background, so the shared test helper header is being retired. The PipeWire camera test still depends on it for its window lookup. It needs to keep building and still wait until the driver actually reports being connected.

The PipeWire camera test includes CaptureTestSupport.h and waits with RunEventsUntil on Window() && Window()->DriverConnected(). The other capture tests are moving to a fixture class, CaptureFixture.h, that supplies Window(), UseSource and ConnectAndWaitForAFrame. This test does not derive from that fixture. It is a plain TEST that sets up its own label and stop callback. So once the old header goes away, Window() and the event-loop helper are no longer available to it.

I could rewrite this test as a fixture test. But it needs a real PipeWire camera and its own setup, so the smallest change is to include what it really uses. That means EventLoop.h for RunEventsUntil, capture/CaptureWindow.h and capture/VideoCap.h. The wait condition then does the lookup inline with TCaptureWindow::FromHandle(CaptureWindow). The null check has to stay, because the window may not exist yet while the connection is still in progress.

The wait stays at 20000 ms and still reports the label text when it fails. The later frame-grab loop already waits on its own.